The album scrolling benchmark starts without telling the bundle where its resource directory lives. Code that loads bundled resources (images, scenes, config) while the benchmark runs can then fail to find them or measure the wrong thing. The benchmark should run against the real bundle contents.

Right now main sets up the fake device screen at 390×844 with scale 2, turns ads off through AdmodConfiguration, and then runs the benchmarks, including BM_ScrollWholeGrid. Nothing in this setup points foundation::Bundle at a directory. An app would have a main bundle, but this standalone benchmark binary probably has none, so any lookup through the main bundle (likely from the album scenes or image decoding) has nowhere to resolve to. I'll include the Bundle header and set the main bundle directory first thing in main, before the screen and ad setup, so nothing built later sees an empty bundle.

I'll take the path from a compile-time define, VELMORA_BUNDLE_DIR, instead of hardcoding it or reading it from argv. Benchmark flags go through argv and shouldn't be mixed with this, and a define lets the build system use its own resource path. The build files have to supply that define for this target, or the file won't compile. One check worth keeping: the benchmark should load a bundled resource and succeed instead of coming back empty.